The first-frame probe, which exits the app as soon as the first top-level window paints, is defined privately inside this startup-benchmark program. Other benchmark or launcher programs that want the same "time to first frame" measurement cannot reuse it. It should be shareable so each program does not carry its own copy.

Right now the `FirstFrame` class lives in an anonymous namespace in this file. It is an event filter that watches for the first `QEvent::Paint` on a widget that is a window. On that event it queues a zero-delay single-shot timer whose callback calls `QApplication::sync()` and then `_exit(0)`. Because it is file-local, any other measurement entry point would have to duplicate it, and the copies could drift apart. I want to move it into its own header, probably named primofotogramma.h to match the Italian naming used elsewhere. This file then includes it and drops the `QTimer`, `QWidget` and `unistd.h` includes, which only the filter needed.

The new header has to carry those includes itself. Once the class is out of an anonymous namespace, I need to give it a name that will not clash, or mark its methods inline, so that several translation units can include it. The `main` body further down probably still constructs the filter and installs it, and I need to check that it compiles against the relocated name. The behaviour to keep intact: exit with status 0 exactly once, only after the first paint of a top-level window. Paints of child widgets must not count.